The reader code, meaning the SQL engine, the sandbox limits, the page helpers and the entry points that open a database and run its queries, still sits in the general data namespace and in a flat folder next to the data layer. Reader pieces and the parts shared with the rest of the program are hard to tell apart. With the reader now in its own namespace and grouped by concern, the standalone database-reading program has to build against that layout. Nothing visible may change: the same arguments, the same messages on standard error, the same exit codes and the same order of setup before confinement.

This program opens an Access file and runs its saved queries or reads its tables. Today it includes data/row_stream.h and four headers from a flat reader folder: fresh_pages.h, jet_reader.h, reader_sandbox.h and sql_engine.h. Every reader call it makes goes through zarn::data. That covers limitReaderProcess, OpenedDatabase, SqlEngine::seedBeforeConfinement, growHeapInHugePages, confineReader, QueryOutcome, readTable and runSavedQueries. The reader code now lives in zarn::reader, with subfolders for the engine, the sandbox and the value helpers. The entry points now come from reader/reader_runs.h instead of jet_reader.h. The row stream sits under boundary/ because it is shared with the side that consumes the rows, so this program no longer builds as it stands.

The fix is mechanical. I point the includes at the new paths and change each zarn::data qualifier on a reader symbol to zarn::reader. The code itself suggests a shortcut: a namespace alias, or using-declarations at the top of main that pull the reader names back into data. That would keep the old spelling alive and blur the line the reorganisation is meant to draw, so I would rather write the real namespace at each call. Not everything moved, though. The new entry-point file still pulls checkJetFile and JetFileCheck from data through using-declarations. So I should only touch names that actually live in reader now, and not rename anything out of habit.

The order of the setup steps matters more than the names, and it has to stay exactly as it is. First limitReaderProcess drops inherited descriptors and the environment. Next the database is opened by path and the SQL engine is seeded. Then the heap is grown in huge pages, and only after that is confineReader called with the database descriptor and the output descriptors. I keep the heap-growth condition as it is: it applies to files of at least 1 << 20 bytes, sized at three times the file plus 4 MiB, capped at 128 MiB. I am only renaming, so none of these numbers or steps should move.

The query paths carry the same names across. In the table-or-print-SQL branch, each name goes to readTable or to the front of a one-element runSavedQueries, and the result is held as a QueryOutcome. The streaming branch passes the emit callback to runSavedQueries. The warn lambda takes a QueryOutcome by reference, so its parameter type changes along with the rest. The damage warning text and the failed, damaged and written flags stay the same, and so does the status() mapping onto exit codes.

Elsewhere, the build rules for this program probably list sources or include directories, and they need a look so that they point at the moved files. Any other tool or test that includes the old reader headers or names zarn::data reader symbols has the same problem. A search for the old include paths and for zarn::data:: before reader names should find them.

For tests, compiling and linking the program is the first check. Beyond that, the existing end-to-end runs should still hold. A good file exits with 0. A damaged file exits with 3 and prints the "the file is damaged, rows are missing" warning. Bad usage exits with 2. Both the table-reading mode and the saved-query mode should produce the same rows as before. A check that confinement still succeeds after the heap is grown on a file over a megabyte would catch any accidental reordering.